Today the recorder's "state" event for a start only says that recording has begun. Nothing stops a delete of the file being written while the take is still running. A user can open the recordings list and delete the take in progress. That loses audio, or leaves a broken or truncated file behind. The start event should name the path of the file it is writing. While a recording runs, that file must not be deleted by its listed path or by another spelling of that path. After the stop it should be a complete recording that covers the whole time from start to stop.

At the moment the host emits a state event of exactly type "state" with isRecording true when a recording starts. The test pins that event by whole-object equality. Any client that wants to know which file is growing has to guess from listFiles. Deleting a recording goes through the same path check whether or not the file is the one being written. So a delete sent during a take can remove the file while the writer is still writing to it. The same goes for a respelt path, such as one with an extra "./" component. I want the start state to carry a filePath. I also want deletes of the active file to be refused until the stop.

I will compare by file identity, device plus inode, rather than by comparing path strings. String comparison is the obvious choice, but it fails on "folder/./name" and on hard links. The deletion unit test that goes with this change creates a hard link called alias.wav. It expects both names to be refused while the kept identity is passed in. It expects another file in the same folder to still be deletable. It expects the protection to go away when no identity is given. So the deletion helper takes an optional kept identity, and the recording session supplies it while it is writing.

Other places have to move with it. The state event type gains an optional filePath. The fallback bridge has to fill that in and refuse both deleteFile and rename on the active file until stop. After the stop, rename and delete must work again. The idle and stop state events keep their old shape. The stop event is still compared as the exact object with isRecording false, so only the starting event grows a field.

In this test file, the first test can no longer compare events[0] by equality. I will check its type and isRecording fields separately. Then, once the listing is known, I will check that its filePath equals the single listed file. The repeated-start test counted the starting event by exact match, so that becomes a count_if on type and isRecording. It must still come out to exactly one start event.

The new host test starts a recording, waits 1000 ms and lists the files to get the path being written. It then sends two deletes, one with the listed path and one with folder + "/./" + fileName. Both replies must be false. After a further wait of 1500 ms, a stop and a wait of 300 ms, the file must still exist and pass isCompleteRecording. The file has to keep its whole length, not just survive. So I compare the soxi duration against the span between the start and stop replies' "t" timestamps, with a tolerance of 0.15 s. A delete that unlinked the file but let the writer carry on would fail the existence check. A writer that gets restarted or truncated would fail the duration check.

Edge cases to keep in mind: a delete that arrives before the writer has opened the file, which probably needs the identity to be set at the moment the file is created; two recordings in a row, where the protection must move to the new file and be dropped from the old one; and a stat failure on the target path, which should fall back to the ordinary rules.